When the user presses Cancel while a read from the iPod is hanging, the transfer window keeps showing the "waiting for iPod" line and the Skip button until the read returns. Cancel should clear both at once. The window should also be able to say when a stalled song will be given up.

Today DetailsLine::end() pauses the StallWatch, stops the timer and hides Skip. But songStarted, resume and showBytes still call into m_watch afterwards. songStarted and resume both end in progressed(), which restarts the watch. So when a hung read finally returns, or the run moves on, the waiting line and Skip can come back after Cancel. I add an m_ended flag that end() sets. Once it is set, songStarted and resume do nothing. showBytes still stores m_bytes, so the last line can use them, but it stops updating the watch and the text. A guard on each entry point is simpler and sturdier than trying to stop every caller after Cancel.

I also expose retryLimit(ms) so the window can forward the salvage retry deadline to StallWatch, which shows the time left until it gives up. The guards mean songStarted and resume move out of the header into the source file. A test should click Cancel during a held read, advance the clock, fire tmrStall, and check that no "Waiting" text is shown and Skip stays hidden.